The web page has no way to get at the pictures in a loaded pack. The stage holds them, but the page sees only the rendered frame. Let the page ask for a pack picture by its resource id and get back its pixels and size, so it can draw or show them itself.

Right now the web bindings give the page the stage's rendered frame through WebFrameHeight and its siblings. The stage already looks up a pack picture by FIG resource id with Picture(id), which returns a CPixelSurface pointer or null. That lookup is private, so nothing outside the stage can reach it. I'll make Picture public on the stage class and give it a comment. I'd rather keep the existing lookup than add a second accessor or copy pixels into some separate buffer.

On the web side I'll add three plain functions: the pixel pointer, the width and the height. They follow the same flat style as the frame accessors, which suits a C-style boundary. An unknown id is the edge case. It must give a null pointer and zero for both sizes so the page can notice it and not read garbage. A test should pin down the dimensions for an id that is present and the null and zero results for one that is missing. The export list for the page probably needs these names added, and that still needs a look.